The four no-argument checks in AppResponsiveWidget (isMiniScreen, isMobile, isTablet, isDesktop) are each crammed onto one line. That does not match how the project's formatter lays out function bodies. They should be reformatted to the project's style with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Each of the no-argument wrappers isMiniScreen, isMobile, isTablet and isDesktop has its body on the same line as its signature. Each one just forwards currentWindowWidth() to the overload that takes a width. The formatter probably expects the brace and the return statement on their own lines. Running it over this file would break each wrapper into a multi-line body. I want to apply exactly that layout by hand, and leave every expression and call untouched. The behaviour stays identical, including the case where currentWindowWidth() returns 0 when there is no screen.

The same pass also reflows long lines in another file: the overlay class table, the qobject_cast chain in isContent, and a few ternaries. Those are line-length wraps only. No test changes are needed. The useful check is that the formatter's check mode reports nothing for these files and that the build and the existing responsive-layout tests still pass.